The scene tool turns saved channel groups into readable text and builds them back into the same bytes. Today it is only checked against a few examples. When a group holds other channel types, such as cameras, lights, text output or matrix animations, some blocks probably come out as opaque base64 or in the wrong form. Texture file names sit in a fixed-size zero-filled field. Animation keys are saved as blocks without a tag. Every channel type the engine can make should dump readably and rebuild byte for byte, so people can edit real scenes by hand.

The tool works from a table of known tags, each mapped to a data form, and decodes each block by that form. Text is assumed to be a string ending in a single zero byte. TXFN does not fit that: the texture file name sits in a fixed buffer padded with zeros. So the plain text decoder rejects it, because the first zero is not the last byte, and the block falls back to an unreadable form. SUTR is marked as a flag, but it probably holds a wider integer, so it should be decoded as int32. Animation keys have no tag at all, so a key entry needs its own readable shape, a time plus a 16-float matrix.

I add a fixedText form that shows both the text and the field size. Rebuilding then pads the text back to the exact length. I could instead emit the padding as raw bytes, but that would spoil readability. Dropping the size is not an option either, because the bytes could not be rebuilt. The decoder accepts only a single run of trailing zeros after the text, and anything else falls back. The encoder rejects text that contains a zero or does not leave room for at least one zero in the field. If the size is left out, it defaults to 260. The size is bounded between 1 and 1 << 20. The matrixKey encoder checks that its input has a time and a 16-element matrix array.

The test is the real proof. It creates one channel of each type the engine offers, using InitChannelFromType with default children, as an editor would. It gives a Hux_DX8_MatrixMotion two keys, one identity and one translated by 1.5, -2.0, 0.25 at time 1000. It runs one frame, calls every channel so their state is filled in, then saves the group and round-trips it. The dump must show camera and light types, CASE and LIVI float arrays, an MMKC key count of 2, the key time and translation row, DIIT as int 1, and FNTN as text.

The strongest assertion is that the dump contains no "base64" at all. That pins down that every block from every engine type now has a known form. The test file also needs the motion header to reach the animation class.